The workbooks that our test helpers build are thinner than what real spreadsheet writers produce. Each formula carries a cached value but no formula behind it, and each sheet has no record stating its used range. The fixtures should look like genuine files, so the reader is tested on realistic input and keeps working if it starts to expect these parts.

Right now `formula` writes the cell head, the cached double, a zero flags word, a zero 32-bit field and then a token length of zero, so the expression is empty. I'll give it a single-token expression: a length of 9, made of one `0x1F` number token followed by the same double. The formula then holds the number it shows, and the cached value and the expression can't disagree. In `workbookStream` the sheet goes straight from its BOF to the cells. I'll put a `0x0200` DIMENSIONS record right after the sheet's BOF. It covers rows 0 to 1 and columns 0 to 4, with a reserved zero word. That range covers the one-row fixtures, the widest of which fills columns 0 through 3. I won't compute the range from the cells, because the fixed record keeps the helper simple. The new record comes after the sheet's BOF, so `sheetAt`, the BOUNDSHEET offset, and the shifted-sheet cases keep the same meaning.

The workbook stream grows by these bytes, so the container cases that depend on stream size need another look. The chain-shorter-than-declared case probably wants a smaller `declaredMore`, such as 600. The tests should show that every existing case still reads back the same cells. That includes the formula cells' cached values and the date and duration cases, now with DIMENSIONS and real tokens present.